Key repeat misbehaves once the engine's millisecond tick gets large. Past a few hours the 10 ms repeat interval blurs, and after the counter wraps a held key may stop repeating for a very long time. Held keys should fire on time, 150 ms then every 10 ms, however long the game runs.

Today `keyTimers` holds a float: -1 when released, 0 when pressed but not yet sent, and otherwise the due time in seconds from `tickSeconds()`. `updateKeyRepeat` skips a key while `t > now`. A float loses millisecond resolution as the tick value grows. Worse, when the 32-bit tick wraps, `now` drops near zero while the stored due time stays huge, so the key stalls. Storing an absolute due tick as `uint32_t` would still break at the wrap. So I keep a small state per key (released, pressed, sent once, repeating) and record in a new `keySentAt` the tick of the last key-down. "Due" then becomes the elapsed time from `ticksSince(keySentAt)` reaching 150 or 10 ms. An unsigned difference like that should survive the wrap. `msUntilKeyRepeat` can share the same helper and needs no `ceil`. The rule that sends KeyAction and KeyExtra6 only once on the root screen must still test for the pressed state.

The same float-seconds pattern needs fixing elsewhere. Texture `lastUse`, eviction, and the start times of the anim picture, fight window and credits all move to raw ticks. Eviction now restamps with the current tick, replacing the old "now + 1000" trick. Offsetting the SDL backend's ticks by `clockStart()` probably lets runs start near the wrap. Tests should hold a key across the wrap and check the first repeat at 150 ms, later repeats at 10 ms, and the values `msUntilKeyRepeat` returns.